The benchmark source for editing in the large project has lines that run past the column limit the project's formatter enforces. The other test and header files are being reformatted too. This file should come out exactly as the formatter writes it, so that running the formatter leaves it unchanged and later diffs show only real edits.

Two statements in this benchmark file run past the column limit. One is the static reference in Window() that opens the copied "edit.ctrprj" project through LargeProjectWindow::Open. The other is the conditional in BM_TypeOneCharacter that picks TextTextEdit or ComponentCaptionEdit as the TCustomEdit field. The formatter wants a break after the assignment's equals sign. It then wants the conditional's operands on their own continuation lines, with the colon lined up under the question mark. This is a layout-only change. The expressions, casts and the static-local lifetime of Made stay the same, so the benchmark's behaviour should not change.

I'm not hand-tuning other spots. Running the formatter over the whole tree keeps this file consistent with the sibling test files and the header, which get the same treatment. No new test is needed. The check is that the benchmark still builds and runs, and that the formatter reports nothing more to change.